Our tests check execute's answers through near-duplicate helpers. The bad-input tests and the headline tests each define their own, with slightly different checks on the count written back, the block size and a trailing NUL. The bad-input test also writes its Shift_JIS page file by hand. The headline extractor calls findMarker with bare 0s and 1s, and nothing ties its 1024-byte scratch buffer to the longest cut headline. I want one set of answer checks for every test and readable marker calls, so a fix lands in one place and any mistake fails loudly.

In this test file, answerFor runs execute on a block and a count. It copies the answer's bytes, checks the count against recordedBlockSize and GlobalSize, frees the block, requires a positive count and rejects a trailing NUL. answerForPath builds a host block and passes the path's length as the count. The headline tests carry a second answerFor that writes a TempFile, calls executeOn and checks only that the count matches the answer's size and that no NUL ends it. The two drift apart, so a check added to one silently misses the other. I move both into the shared testing namespace. The table cases call testing::answerFor with a pointer to their own copy of the count. answerForPath becomes a plain testing::executeOn on the path with a zero count, which probably builds the block and its count itself, as the headline helper already relies on. That still needs a look. The headline tests switch to answerForPage, and the Shift_JIS file goes through testing::writeFile under an ASSERT_TRUE.

The shared answerFor has to keep the strictest checks: block size, a positive count and no trailing NUL. The null-block, count-0 case must still give the not-found text. The headline case with an empty page still expects the parse-failure message, and that answer is non-empty, so the stricter checks hold for it.

In the extractor, findMarker's last two arguments are bare 0 and 1. I name them next to findMarker's declaration: kNoLimit for the zero limit, and kAfterMatch and kBackToStart for where a match leaves the stream. A static_assert ties kScratchSize to cutLength plus sizeof(cutMark), so the build breaks if the cut headline ever outgrows the buffer. Only the names change, not the behaviour, so the existing headline tests should pass unchanged.